On the GTK backend, a playing animation costs far more than it should in CPU and memory. Every frame rebuilds the window's shape region from the pixels. That happens even when only the colours changed or the same picture repeats. Every frame also moves the window, even when it stays where it is, and each move triggers GTK size negotiation and a request to the X server. Separately, GDK loads a GL driver of tens of megabytes while opening the display, although nothing is drawn with GL. I want animation frames to cost only the work they actually need, and the GL driver not to be loaded. A GDK_GL setting the user has chosen must still be respected, and programs we start must not inherit ours.

Right now platform_update_layered_window stores the new size and pixels and then calls apply_shape every time. apply_shape builds a region from the alpha of shown_pixels through gtk_alpha_region. PlatformWindow already keeps the last applied shape, and its comment says that is there to skip X round trips when the shape is unchanged. Even so, the region is recomputed from every pixel on every frame. platform_set_window_pos calls gtk_window_move whenever SWP_NOMOVE is absent, even when x and y equal target->x and target->y. In gtk_backend_ready, gtk_init_check runs with no GL setting at all.

The shape depends only on the alpha channel and the size. So I keep a byte-per-pixel copy of the alpha the shape was last made from, as shape_alpha on PlatformWindow. A new helper compares it with the alpha of shown_pixels and updates it in the same pass. It ORs the XOR of each pair into one accumulator instead of returning at the first mismatch, because the copy has to be refreshed in full anyway. A count mismatch triggers a resize and counts as changed. Keeping only the alpha is cheaper than comparing or hashing whole BGRA frames, and it is exact, so a hash collision can never leave a stale shape. I also pass a resized flag, computed before shown_width and shown_height are overwritten. The reason is that two sizes with the same pixel count would otherwise compare equal byte for byte while the rows fall differently. destroy has to release shape_alpha just as it releases shown_pixels.

For moves, the simplest fix is to skip gtk_window_move when the position equals the one already recorded. The Wayland branch earlier in the function still sets SWP_NOMOVE itself, and this does not change that. One edge case needs a look: target->x and target->y must track the real window position, or a move that is actually needed could be skipped. They are only written here, so that is probably fine.

For GL, I set GDK_GL=disable around gtk_init_check only if the variable is unset, and unset it right afterwards. The value is read while the display opens, so a temporary setting is enough, and children such as the browser a link opens do not inherit it. If the user has their own GDK_GL, I leave it alone.

Some related work lands in other files. Presented frames go into a per-player frame cache, so a repeated picture is copied rather than decoded again. That cache must be cleared when the player releases its package, because a new package may reuse the old one's memory. gtk_alpha_region keeps its run vector between calls. Tests should pin down that the cache fills during playback, and that after a drop its entries all belong to the current package. Ideally another test checks that a frame differing only in colour keeps the same shape object, while a change in alpha or size replaces it.